The step that maps a screen pointer through a scene's camera and stores the scene's Pointer_x / Pointer_y is written out separately in several places: camera recompute, per-frame pointer update, and game flow. Each copy can drift from the others. I want one shared routine so every path places the scene pointer the same way.

Right now recomputeCamera finishes by copying the pointer coordinates, running screenToCamera with the camera it just updated and screenW/screenH, and storing the results in scene.pointerX and pointerY. updatePointer does the same thing with scene.sceneCamera and registry.screenWidth/screenHeight. The game flow's placePointer repeats it again for a Scene pointer, with a null check. All three have the same intent, so any later change to the mapping has to be made in three places. I'll add placeScenePointer(registry, scene, screenX, screenY) next to screenToCamera and declare it in the camera header. It uses scene.sceneCamera and the registry's screen size. The parameters are taken by value, so it can convert them in place.

In recomputeCamera the camera struct being updated is probably scene.sceneCamera. I should confirm that, and also confirm that screenW/screenH match registry.screenWidth/screenHeight. If they do, the result is unchanged. The null check stays in the game flow's placePointer wrapper. A test should check that after recomputeCamera and updatePointer, Pointer_x / Pointer_y still equal the camera-inverted screen point for a shifted, zoomed camera.